Decorated text always comes out with square rings, even when the user picks round rings (丸). The choice is ignored in the printed output, in the style preview, and in the colour guide. The ring form should be part of the saved style settings and should be honoured everywhere decorations are drawn, so that what the user picks, sees and prints all agree.

Right now preparePrintFont, DrawPreview and DrawColorGuide each build a LayerPlan through planDecoration or planColorGuide and pass it on unchanged, preparePrintFont in its PreparedDrawing and the other two straight to the renderer. Nothing sets the plan's form, so every path draws with whatever default form the plan carries, which is probably square. StyleSettings has no field for the ring shape either, so the print path cannot know the user's choice. I'm adding an int RingShape to StyleSettings, 0 for square and 1 for round. A small helper, ringFormOf, maps it to RingForm. Only 1 means round, and any other value falls back to square. That keeps odd stored values harmless. previewStyleSettings writes the field back from in.ringForm, so the settings and the inputs stay in step.

I'm setting plan.form after planning rather than threading the form through planDecoration. The form doesn't affect the layer widths or positions the planner computes, and this way the planner signatures stay as they are. The preview and guide paths read the form straight from their inputs. Setting it there means dropping const from the local plan. The inputs structs need a ringForm member, and the code that fills them still needs a look. Tests should check that RingShape 1 yields a round plan in all three paths, and that 0 and unexpected values yield square.